Constants across the project are spelled two ways. Some use the kMaxSide style, while others, like SRC, are in all capitals. Names of file-local helper functions are mixed in the same way. Readers should find one naming convention throughout. This file's limit on the display-mode side should follow the all-capitals form. The rename must not change behaviour.

In this file, an anonymous namespace holds a side limit of 16384 named kMaxSide. SetDisplayMode returns DDERR_INVALIDMODE when bpp is not 16, or when either dimension is below 1 or above that limit. Elsewhere, constants such as SRC are already written in all capitals. So kMaxSide here is one of several names in the k-prefixed style. I am renaming it to MAX_SIDE. Its value, its type and the checks stay exactly the same. I am not pulling the several limits into one shared header. The export tool uses 8192 and the surface code adds a pixel cap, so they do not mean the same thing, and each file keeps its own local constant.

The same rename has to go everywhere the old spelling appears. That covers the surface-creation code, the display-mode enumeration callback, the exporter's constants, and the page-fill value. Helpers like NewSurface and CreatePrimary move to snake_case at the same time. CreatePrimary is a member, so its header declaration probably needs the same change. Once that is done, a search should find no leftover k-prefixed names. An existing test should still show that 16384 is accepted and 16385 is rejected.